Whether the song counts as unsaved is a plain flag in the editor state. Every edit path has to remember to set it, and saving or loading has to clear it, so it drifts easily. Edits now go through one edit layer with undo history, and the unsaved state should be answered in one place from what the edits and the last save actually did, not from scattered writes. Separately, changing the main volume while stopped leaves the prepared start marked ready even though it was mixed at the old level. That start should be dropped.

Today the panel edits, slides, note details, the song info dialog and the userbank menu load all write `m->editor.SongChanged` directly. The tests read that field, and their fixtures reset it by assigning false. The song history walk keeps its own `kNoSave` sentinel to track where a save would sit. Edits now go through a `SongEditor` layer that records one history entry per action, and one entry per drag at its `EndDrag`. With that in place, a separately maintained boolean is a second source of truth that can disagree with the history. The clearest case is an undo back to the saved point, which should read as unchanged.

I want a single query, `SongChanged(*m)`, and a single way to declare the current song saved, `MarkSongSaved(*m)`. Whatever sits behind them, probably a saved position tied to the history, every caller then asks and resets the same way. I could keep the field and add a setter, but callers could still write the field around it. Hiding the state behind two functions removes that path, and the history test's own save sentinel is no longer needed.

In this panel-edit test file, the fixture's scramble step now marks the song saved through `MarkSongSaved` instead of clearing the field. Every place that still reads the flag now calls `SongChanged(*m)`, and each keeps the same expectation. A step toggle inside the measure reports changed. Slots outside the measure, pattern choices and the main volume knob report unchanged. Mute, distortion switches, instrument choice and note details report changed exactly when something was written.

A few assertions no longer fit and I drop them rather than rewrite them. The value-control test asserted changed after every value. It sweeps values that clamp to a range, so a value can probably land on what was already stored, and whether that counts as a change now depends on the edit layer's notion of a change, not on a setter having run. The step-switch test asserted it never marks. The measure-choice test asserted unchanged. Both already pin the real property with `SameSong` and the prepared-start check, so I drop the "without marking" part of the step-switch test name as well. The same reasoning removes a few now-redundant unchanged checks in the slide, note-detail and song-info tests. Those checks sit right after a byte comparison proving the song untouched, or after an edit that returned false.

The main volume test changes in substance. While stopped, setting the volume moves the current level to the clamped target at once. A start prepared beforehand was mixed at the old level, so it must be invalidated. The test now expects `StartPrepared` to be false after each set, playing or not, and says why beside the check. The `SetMainVolume` code itself needs a look so that it actually clears the flag. The song must still be byte-identical and `SongChanged` false, because volume is not a song edit.

Beyond this file, the activation tests for menu load, the song info tests and the slide and entry tests move to the same two functions. Every production writer of the old field has to be found and routed through the edit layer or `MarkSongSaved`. Opening, saving and loading a userbank also need checking so the saved point is set where the flag used to be cleared.